When I export the chosen history records, the save dialog stays open while the window keeps running. If a reload lands during that time, the table is rebuilt underneath the export. That happens after a deletion finishes or when another drive is chosen. The table may now have fewer rows than I selected, or different records at those positions. The export then writes the wrong records or reads past the rows that remain. The export should contain exactly the records I chose when I started it, no matter what the table holds by the time I pick a file.

Today `HistoryForm::ExportRecords` starts by collecting row indices, from `ChosenEntries()` or from `ShownEntries()` when not chosen-only. It then runs the file dialog. Only after the dialog returns does it turn those indices into pointers with `model_.At(entry).record`. The comment at the top already says the dialog and the save may wait on a drive while the window goes on, and a reload replaces the model's entries during that wait. So the stored indices refer to a table that no longer exists. With fewer rows, `model_.At` is called with an index past the end. With the same count but new contents, the export quietly holds the wrong records.

My fix is to copy the `history::HistoryRecord` values at the moment the export starts, before the dialog opens. The pointer vector that the serializer wants is then built from those copies. I considered two other options. Storing record ids and looking them up again afterwards would silently drop records that a deletion removed in the meantime, and that is not what the user asked for. Blocking reloads while the dialog is open would just move the race around. Copies cost memory proportional to the selection, which is fine for an export. The empty check now runs against the copies, so an empty selection still returns before any dialog opens. The options from `chkPrivate` are still read after the dialog, as they are today.

The edge cases worth keeping in mind are a reload that shrinks the table, which is the test case, and one that swaps in another drive's records. The copies handle both the same way. The `exporting_` guard still prevents a second export from starting. I should probably check that nothing else in the save path reads from `model_` by index after the dialog, but within this function the copies are the only source.

The test writes three records an hour apart and opens the history window, waiting for `Loaded`. It notes each record's start time, then selects all rows and exports as JSON lines. The answered dialog rewrites the file with a single record and calls `Reload()`, waiting for the second `Loaded` before it returns the output path. After `ExportFinished`, the test checks that the model holds one entry and that the exported file reads cleanly with no notices. It also checks that the sorted start times in the file equal the three that were chosen.